The shutdown tests only ever exercise the server against a SQLite file in a temp directory. The server can also run on Postgres, but nothing checks that shutdown behaves the same there. Nothing checks that requests read before stop are answered, or that no work is committed unanswered once the grace time has passed, or that SIGTERM on the real process answers what it read. I want every shutdown test to run once per storage backend, with the test names showing which backend failed. That way a regression in the Postgres path during shutdown is caught rather than assumed away.

Today ShutdownTest is a plain fixture. SlowHashing builds its config from TestConfig(m_dir.File("shutdown.db")), and the SIGTERM test passes "--db=" plus m_dir.File("sigterm.db") to a spawned ServerProcess. Both hard-code a SQLite path, so the three tests never reach the Postgres code. The grace-time and commit-ordering logic is exactly where a backend difference could hide, for example a Postgres commit that lands after the answer deadline.

I'll turn the fixture into TestWithParam<Backend> and create a TestDatabase in SetUp from GetParam(), the shared temp dir, and the name "shutdown". Both the in-process config and the subprocess --db flag then take m_db->uri(), so each test follows the chosen backend. The ports file stays a path in m_dir, because it isn't database state. I create the database in SetUp rather than lazily, as the limits fixture does in Config(). Every shutdown test needs it, and the SIGTERM test never calls SlowHashing, so a lazy helper would be easy to miss there. m_db is declared after m_dir, so it is destroyed before the temp directory goes away. That ordering probably matters for the SQLite case.

The three TEST_F macros become TEST_P. INSTANTIATE_TEST_SUITE_P with Backend::Sqlite and Backend::Postgres, plus BackendName, gives readable suffixes. The limits tests are being moved the same way, so both suites will share this helper. I still need to check how TestDatabase handles an unreachable Postgres, whether it skips or fails. I also need to check that the uri it produces is accepted both by TestConfig and by the server binary's --db flag. The SIGTERM test later inspects users and counts "\tlate" rows, so whatever lists users must also read from the same uri.

The assertions themselves shouldn't change. With a 60000 ms grace nothing is abandoned. With 0 grace some requests go unanswered, but nothing is committed without an answer. After SIGTERM the committed "late" rows equal the registrations that were answered. Running these unchanged against Postgres is the point: any difference is a real bug in the backend path.